Opening a font file that is itself small enough to read, but whose glyphs need a huge design grid, runs out of memory and fails instead of refusing cleanly. The user should get the same "not enough memory to open it" message as for an oversized file, and the current font should stay unchanged.

In OpenProject, the size check is done and then NftFile::Apply and ReplaceFont build the new font and its grid outside any handler, so a std::bad_alloc from the grid escapes. I wrap that step, catch bad_alloc, and report it through host.Message using a new NftFile::NoMemoryError, so the text matches the existing refusal. Returning there skips the list refresh, so the old font should be left as it was. A test under a memory limit can pin this down with one 65,279×1 glyph and one 1×65,279 glyph: expect the message and no change. An existing open test should also check the grid width.

In these fixtures, EditGlyph writes a hard-coded 10×16 record to onScreen, which assumes the default glyph size. I add a FakeDesign::Draw(x, y, v) instead. When the screen is empty, it starts a blank record at s_.DefaultWidth by s_.DefaultHeight. It then sets one cell after CharRecord::HeaderSize, using the record's own width to find the cell. Unlike the old code, it keeps any cells already on screen.